When the host fails partway through rewriting a deformer, part or link record, the record is left cut short. The deformer is lost for good, and every later pass reports it and leaves it out. A failed rewrite should keep the old record intact, and the fault-injection test for this should run again.

A rewrite today replaces a record's stream and then writes every field. If a host failure falls between those steps, what is stored is a truncated record. That loss is permanent. The fault_injection test RecordsSurviveAFailedRewrite describes this case but is disabled, since the writers could not yet pass it. The writers need to put the old record back when a rewrite fails, rather than leave the half-written one. That is probably cleaner than trying to repair or skip broken records on later reads, because the data is still whole at the moment of failure and can be restored then. The writer code itself still needs a look to see where the old stream can be kept and restored.

Once the writers do this, I enable the test by dropping the DISABLED_ prefix. I also update its comment to say the writers restore the old record. The test runs each fault case parameterised over GetParam(). It should pin down that a failure at any point in a rewrite of a deformer, part or link still leaves the previous record readable on later passes. Alongside this, a placement that is not finite is now refused, so the matching fuzz test is re-enabled too.